While a slave's lateness is still unknown, a resync round treats its first request specially and holds the line up to the full patience for a reply. That makes the round's timing harder to reason about. The round's window should follow the ordinary answer window instead. A drive that answers only one-register reads must still be reached again, but never so early that a reply arriving about the patience late collides with the read.

Today `RoundWindowNs` checks for this case: no answer yet (`answerNs == 0`), `roundFirst` set, the kind is not a probe, and the kind is not in `silentKinds`. In that case it stretches the window to at least `kResyncPatienceNs + kUsbLatencySlackNs`. `Resync` sets `roundFirst` from `RoundSent(step) == 0`. I want `RoundWindowNs` to return `AnswerWindowNs(step, roundSpanNs)` in every case. That leaves `roundFirst` unused, so I drop it from `SlaveStep`, drop its mention in the comment, and stop setting it in `Resync`.

Without that long wait, the last-resort read can go sooner after silence. To keep a slave that answers everything about the patience late from meeting it, `ReadItselfMayGo` should wait `shapeSentNs[shape] + answerNs + 2 * kResyncPatienceNs`, and its comment should say why.

The tests need to follow. The 400 ms-late one-try row probably no longer holds, so I remove it and keep the 200 and 300 ms rows. The row for a drive that answers only one-register reads should expect 2000 ms of single tries instead of 1000. `WriteAmidResync` probably needs a way to run once or twice, since the stream's write has no spare for a late echo and its repeat may go out again.